The trainer's state is one flat bag of fields. Run progress lives there as separate flags (startArmed, judging, endArmed) that could disagree, and the user's persistent choices are mixed in with them. Split the state so the user's choices and the current run are held apart. A run should always be in exactly one stage. Tests, the walker and the benchmark need to read the new structure.

The shared test fixture reaches straight into TrainerState. Arm compares s.kanaInput with the wanted input method before it clicks smRK. TypeExpected reads s.shiftExpected and s.expectedRow to strike the key the guide asks for. After the reorganisation, kanaInput belongs with the user's choices and the expected row and shift belong with the run. So the fixture has to read s.choices.kanaInput, s.run.shiftExpected and s.run.expectedRow. Its behaviour stays exactly as it is: click smRK only on a mismatch, and hold Shift around the key only when the run expects it.

I am grouping the fields rather than adding accessor shims on TrainerState. With grouping, a choice cannot be mistaken for per-run data, and the three booleans give way to a single phase value that cannot hold two states at once. Every direct reader of the old fields has to move with it: the history tests, the random walk's invariants and the spelling benchmark. The tests still pin down the same things as before. A started run is Running, a finished one waits for the end key, and error counts match keyErrors.